The tests for reading the given earth pressures leave some edges of the column check unpinned. The fixture's columns all run from 3.0 down to 0.0. There, the nearest case to the tolerance (3.0 − 2.9999) is slightly above 0.0001 in binary, yet its comment says it "reaches" the tolerance. Nothing shows that a segment leaving its column by exactly the tolerance is refused. Nothing shows that the last bottom is checked against the lowest point rather than an intermediate one, or that a check point with a single earth-pressure point is not checked at all. These rules should be fixed by tests so later changes cannot loosen them unnoticed.

Every column the fixture gives a check point spans 3.0 to 0.0. The refusal table already has a case where the first top is 2.0 against a column top of 3.0. Its comment claims that 3.0 − 2.9999 reaches the tolerance. In binary that difference is 1.00000000000211e-4, so it sits just above the tolerance, not on it. I correct that comment first, because it claims a boundary the case never actually tests.

To test the boundary itself I need a difference that is exactly 0.0001. That cannot happen with a column top of 3.0. A column from 0.0 down to −3.0 gives it: with a first top of −0.0001, the difference 0.0 − (−0.0001) is exactly 0.0001. The expected refusal says the top (−0.0001) is lower than earth-pressure point 1 at level (0). I keep the value exactly as the message formats it, 0 and not 0.0.

The second rule concerns columns with more than two points. With points at 3.0, 1.0 and 0.0, a last bottom of 0.5 lies below the middle point but above the lowest one. It has to be refused, and the message must name earth-pressure point 3 at level (0). If the check compared the bottom with the second point, this case would pass. That makes it the right probe.

Both refusals need a different column shape than the fixture default. The existing refusal table only varies the file text, so I add a small table that also carries a point count and up to three levels. For each case I first call use_check_points_with_columns and then overwrite the first check point's pressure_point_count and pressure_point_level. After that the case goes through the same expect_file_refused path with a RefusalCase, so the message, the line number and the status are all checked as they are elsewhere. I prefer this to a new fixture variant because the override stays next to the cases that need it.

The third edge is a check point with a single earth-pressure point. It has no layer to press on, so its segments should be read wherever they lie. The test sets the point count to 1, sets g_earth_pressure_source to 1, and writes a segment from 2.0 to 1.0, which is below the point at 3.0. It then expects the normal end code of −100 and checks that the intensity 9.0 landed in g_dap_store[3][0]. Checking only that the file was not refused would be too weak, so the test also checks that the value was stored. The refusal documentation elsewhere is also being made more precise about which lines a repeated case names. I still need to check that it agrees with the messages these tests expect.